On the track preview screen, a request to return to the main menu currently triggers the return-to-main-menu confirmation popup. The preview should not offer that query. It should behave like the other plain menu screens, so players do not get a confirmation prompt that makes no sense on this screen.

Right now TrackPreviewScreen inherits from both MenuPlaceholder and IReturnMainMenuQuery. It overrides CanPopupQuery to return true unconditionally, so whatever code checks for that interface will treat the preview as a screen that may raise the return-to-main-menu query. The preview is only a placeholder that holds a track id (starting at -1) before it is pushed, so it has no state that needs confirming before leaving. Overriding CanPopupQuery to return false would keep a pointless interface on the class. Dropping the interface, the override and its include is cleaner, and the screen becomes a plain MenuPlaceholder again.

I still need to check callers that cast screens to IReturnMainMenuQuery. They should handle a failed cast, for example with a null check after dynamic_cast, rather than assume the preview implements it. SetTrackId and GetTrackId stay as they are. A test should confirm the preview no longer counts as an IReturnMainMenuQuery and that backing out of it skips the popup.